There is no way in the Options dialog to say which MQTT broker Mistvale should publish values to. Today the dialog holds only the refresh interval and the automatic update check, so someone who wants values sent to a broker has no place in the program to enter or change its address. Options should show the stored broker address, let the user edit or clear it, and save it on OK, with empty meaning no broker. When a broker was already given on the command line for this run, the field should stay disabled rather than invite edits.

The options dialog is built from kOptionsControls. It has a seconds edit, its labels, the auto-update check box, and OK and Cancel on one row at y 45. The template is 271 by 64. OnInit fills the refresh edit and the check box. OnDestroy, on a confirmed result, writes the seconds back and calls rearm_. The header already gains kIdMqttLabel, kIdMqttUrl and SetMqttUrl, which takes a QString pointer, and the main window passes nullptr when mqttGiven_ is set. So the dialog has to honour that contract: nullptr means a disabled field, otherwise show the string and store the result back.

I add a label and an edit on a new row at y 45, move OK and Cancel down to y 65, and grow the template height from 64 to 84 so the buttons still fit. In OnInit I set a placeholder that says empty means none. I fill the edit from *mqttUrl_, or leave it empty, and call EnableItem with 0 when the pointer is null. In OnDestroy I write edit->text().trimmed() back only when both the edit and the pointer exist, and only on the same confirmed path as the seconds, so Cancel changes nothing. I keep the dialog from touching settings directly, the same way it works on refreshTime_ and flags_. Persisting and restarting the bridge probably belongs to the main window's kCmdOptions handler, which compares the value with `before`. That part still needs checking.

Edge cases: whitespace-only input trims to empty, which is "none". With a null pointer, OK must not dereference anything. I do no URL validation here. Tests should pin down several things: a null pointer gives a disabled, empty field and no write; a given string shows as-is; OK stores the trimmed text; Cancel leaves the string unchanged; and the buttons sit inside the enlarged template.